The width-mapping test compares our full-width and half-width conversion with LCMapStringW and fails on any difference that is not in the accepted list. One family of full-width differences is large and regular. A half-width voiced or semi-voiced sound mark that follows a letter with no voiced (or semi-voiced) form becomes a spacing mark in our output. The platform produces the combining mark instead. Writing each such row out by hand is tedious and easy to get wrong or leave incomplete. I want those rows to follow from the letters involved, so the test stays exact and the fixture stays readable.

Today compareWithFixture receives a span of accepted WidthDifference rows, kFullWidthDifferences or kHalfWidthDifferences, and keys them by input. It points into those rows and reports any difference found that has no entry. The sound-mark cases are one pattern over many letters. The input is a base letter followed by U+FF9E or U+FF9F. Our output is the full-width letter plus U+309B or U+309C, and the platform gives the letter plus U+3099 or U+309A. I would rather describe that pattern once, over a list of letters with no voiced form and a list with no semi-voiced form, and have the test expand it.

I'll have the test build the expectation map itself. The half-width direction just copies its listed rows. The full-width direction copies its rows and then adds one generated row per letter. Each generated row takes the full-width letter from tools::PortableToZen, so the expectation matches how our own conversion spells the letter. WidthDifference holds views, so the generated strings need storage that outlives the map and never relocates. A static std::deque works: emplace_back does not move existing elements, whereas a vector would leave dangling views when it grows. It keeps growing if the function runs more than once, but each test calls it only once. Because compareWithFixture now picks its own data, the two tests stop passing a span. The pointer map points into the local copy, which lives for the whole comparison. If a hand-listed row has the same input as a generated one, the generated row wins, so I should probably check the fixture for overlaps.

The fixture also needs the two letter lists. Any hand-written sound-mark rows already in kFullWidthDifferences can probably go once the generated ones cover them. The test should still fail on any difference that is not listed, and the generated rows must match both our output and the platform's character for character. If they don't, a wrong letter list shows up at once.